The tool's sources are formatted inconsistently. Some lines run past the agreed column limit, some calls are wrapped early even though they fit on one line, and short switch cases are packed onto single lines. The code should follow one formatting style throughout so that reviews show only real changes.

In the `PackageSession` constructor, two `Check` calls run past the column limit: the one around `container_->OpenFileAt` with the "cannot open" message, and the one around `SetSchemaFile` with the schema-file message. Other files have the opposite problem. The `PackageSession` declaration, the `VerifyChecks` check, and the `GatherFacts` layout call are wrapped early even though they fit within the same limit. `CodeNames` packs its case labels onto single lines. None of this is a bug; it is drift between hand formatting and the style the project wants.

I will apply the formatter's style to every affected file instead of hand-fixing only the long lines, so the wrapping rules stay the same everywhere. Here that means breaking each over-long `Check` call after its first argument and lining the message up under it. The calls, their arguments and the message text stay exactly the same, so behaviour does not change. There is nothing new for a test to check. The useful checks are that the formatter reports no further changes and that the existing tests still pass.